A zoomed-out view of a long wave draws slowly. Every pixel column starts and ends partway through a block, so its edges force reads of scattered raw samples. The zoomed-out picture should be drawn from the block summaries alone, with columns still tiling the frames exactly.

Today ColumnFrames floors firstFrame + j·fpc and firstFrame + (j+1)·fpc, so column edges land on arbitrary frames. The pyramid then probably scans raw samples for the partial base blocks at each end, and across a long wave those reads wait on memory. Rounding each edge to the nearest block would not let neighbouring columns disagree. Flooring both ends to the start of their base block moves every edge the same way, so consecutive columns still share an edge and tile the frames without gaps or overlaps. I only do this from 256 frames per column, which keeps the shift, at most one block (64 frames), under a quarter of a column. Below that, the exact bounds stay.

Negative frames need care because C++ % truncates toward zero, so the floor must correct a negative remainder. The max(last, first + 1) guard stays. The test should check that columns tile at fractional and threshold values, that each first is a multiple of 64 and lies within 64 of the exact position, and that -100 at 300 per column gives -128.